The picture settings dialog can't pick the language file, has no currency locale, and never tells the caller whether the user confirmed or cancelled. Translating a language file's picture entries needs all of these, saved to VXSM.ini, with nothing changed on cancel.

Today UT_OpenPicFile returns nothing. It takes a file name, entry and display flags, a currency string, one locale and a `create` byte, and it opens a picture settings file. A caller cannot tell a confirmed dialog from a cancelled one. The planned picture translation needs more than this: a locale, a separate currency locale, the source currency symbol, the picture flags, and the language file whose entries get rewritten. It also has to stop cleanly when the user backs out. So I am changing the contract. The settings live in VXSM.ini, section "VXSM". The function returns a BYTE: 1 on confirm, with the values saved and written into the references, and 0 otherwise, with both the arguments and the INI file untouched. The caller could instead guess cancellation by comparing the arguments before and after, but that breaks when the user confirms the same values.

The `settingsOnly` byte lets a caller show just the settings without asking for a language file. When it is 0, the chosen name goes into `ltfName`, which the translation procedure probably uses as G_LANGFILE. The implementation and every existing caller of the old signature still need a look and an update. A dialog resource for the utility module also needs registering. Tests should check three things. Cancel leaves both the arguments and the INI file unchanged. Confirm persists every value and returns it. `ltfName` is filled only when `settingsOnly` is 0.